After a new service record is saved from the vehicle detail screen, keyboard focus does not move to the new record, so a keyboard user loses their place. Focused rows also show no visible mark. The new record's row should take focus once it appears in the list, and a focused row should visibly show that it has focus.

Today addServiceRecord awaits the dialog, writes the draft through the repository, and stops there. Nothing moves the keyboard to the record that was just added. The row widget in this file paints only a pressed or hover shade and has no cue for focus. I'll have its paintEvent call drawFocusRing when hasFocus() is true, the same way the other row widgets now do.

For the focus move, the list refills asynchronously after the write, so focusing right after the await won't work. Before saving, I'll snapshot the ids currently in records_ into a QSet. Then I'll ask recordRows_ to focusRowOnceShown with a predicate that picks the first row whose id is not in that set. The snapshot has to come after the alive and draft checks, because a cancelled dialog should leave focus where it was. The snapshot also has to come before the repository call, or the new row could already be there. The fuel section gets the same treatment. A test should check that after saving a record, focus lands on that record's row.